When a winsim command is used wrongly, it prints only the command's full usage and exits with status 2. It never says what was wrong: a missing argument, an extra word, an unknown option or a bad value. Every wrong use should first print a one-line message naming the command and subcommand and the exact problem, with the offending word quoted, and then print the usage.

Today the reg and window commands check their arguments and, on any failure but a bad type or data in reg add, call a local helper that returns Usage for the command. Usage writes the whole synopsis and returns 2. ParseRegArgs returns only a bool, so a bad --view value and a missing one look the same. Close rejects a malformed handle without saying why. A few messages do exist, such as reg add's unknown type, but each prints its own format, and the unknown-command message in main quotes with single quotes. I want one shared shape, "winsim WHERE: PROBLEM" followed by the usage, declared here so that every command can use it. I also want small helpers for the common cases: counting positional words against their names, quoting a word, and telling an unknown option from a stray argument.

PositionalProblem reports the first missing name, or the first extra word. WrongUse takes the command name from the text before the first space of WHERE, so "reg dump" shows the reg usage. Unexpected treats a lone "-" as an argument and not as an option. The other commands that still call Usage directly probably need the same treatment. Tests should pin the exact message text, including the double quotes, and the exit status 2.